The BASIC-to-C++ translator turns away every graphics statement. PSET, PRESET, LINE in its graphics form, CIRCLE, PAINT, DRAW, VIEW (other than VIEW PRINT), WINDOW, PALETTE and the graphics GET and PUT all fail as "not supported yet", and so do the functions POINT and VARPTR$. Any program that draws on the screen therefore cannot be translated. The translator should carry these statements and functions through to the screen runtime. VARPTR$ in particular should work for module-level or SHARED variables, so that DRAW command strings which refer to variables behave as they do in the interpreter. Where something still cannot be handled, the translator should report it with a clear message.

The parser now hands graphics statements to the emitter as Builtin statements. Their arguments sit at fixed places in exprs, with null where an argument is left out, and keywords such as STEP, STEP1, STEP2, B, BF, RECT and SCREEN go in names, while the PUT action or USING goes in text2. At present builtin_statement ends with "is not supported yet" for anything it does not know. is_builtin does not list POINT, VARPTR$ or PMAP, so those names would be treated as ordinary identifiers. There is also a clash. The file GET and PUT arrive with text "GET" and "PUT", the same text the graphics forms will carry. The parser now tags the file forms "GET #" and "PUT #", so file_statement and get_put must compare against those new texts.

In the emitter I add graphics_statement as a fallback just before the final failure in builtin_statement. I add graphics_function as a branch in builtin. Most statements map onto one runtime call whose last argument is a flags word. One bit per keyword present, and one bit per optional argument actually given, lets the runtime tell "left out" apart from zero. Without those bits, an omitted colour and colour 0 would come through as the same value. The opt helper returns a typed zero and sets the bit only when the argument is present. GET, PUT and PALETTE USING need a pointer into a numeric array. array_region builds that from a bare array name or an indexed element, using array_offset for one dimension and multi_offset otherwise. It checks that the number of dimensions matches, and PALETTE USING also requires an INTEGER or LONG array.

Some cases I reject rather than half-support. PAINT with a string tile pattern fails at translation time. A PAINT background argument is still evaluated, then bit 3 is set so the runtime raises error 5. PMAP fails for now, because the runtime has no mapping function for it yet.

VARPTR$ is the hard part. The interpreter returns a type byte plus an offset into the data segment, and DRAW and PLAY decode that back into a variable. That only works if the variable actually lives in the conventional data area. Ordinary translated globals are plain C++ storage. So I make one pre-pass, collect_varptr_names, over the main block, every procedure body and the DEF FN bodies. It records every name that appears as the argument of VARPTR$. Then, when a module-level scalar is created under one of those names, place_conventional allocates it inside the area instead. Numbers get their storage from conventional_variable, and strings come from string_new_conventional, whose descriptor offset is what gets reported. Placing only the named variables keeps the area's capacity free for strings. Records or fixed-length strings are refused, and procedure locals are refused with a message that points to the module-level or SHARED alternative. SHARED variables should resolve to the module symbol, so conventional_symbols holds them too. The scope change for declared AS names probably matters here as well. I hold the numeric type codes in a map: INTEGER 2, LONG 20, SINGLE 4, DOUBLE 8, while string uses 3 directly.

The pre-pass must run before block(prog.main), since symbols are created during emission. The pass matches by name only, so a variable of that name but another type is also placed in the area. That costs a little space, which is acceptable. The generated file must include the screen headers: circle, draw_string, graphics, image_block, paint and translated_graphics.

Tests should cover several things. Each statement should emit the right flags for given and omitted arguments, with LINE's STEP1/STEP2/FIRST and B or BF. The file forms GET # and PUT # must still work after the rename. Graphics GET and PUT should handle both a bare array and an indexed element, and reject a dimension mismatch. PALETTE USING should reject a SINGLE array. VARPTR$ should work for a module variable used inside DRAW and give the expected message for a procedure local. PMAP and PAINT with a tile should each produce their failure message.